The noise band in the noise/cutoff section is built from a separate highpass and lowpass for each channel, and the decay burst runs that chain channel by channel. This costs more CPU than it should on every control chunk. I want each band (cutoff noise and decay noise) handled by one stereo band filter that processes left and right together, with the same per-sample band shaping. Mono must keep working. When the decay is switched off, the burst lanes should come out as silence without running any decay noise or filtering. This matters because this code runs for every chunk.

Right now `writeDecayBursts` loops over channels. For each one it takes that channel's burst lane. If any sample in the chunk has zero decay energy, it falls back to `decayBurst` per sample, so the noise only advances on sounding samples. Otherwise it fills the lane from `decayNoise`, runs `decayHighpass` and `decayLowpass` as two separate `processBlock` passes, and then applies `shapeBurst`. `holdAndFilterNoise` follows the same pattern with `cutoffHighpass` and `cutoffLowpass`. That means four `StereoTptFilter` instances set up from `updateNoiseBand` and `prepareBandFilters`.

I plan to replace each highpass/lowpass pair with a single band filter. It takes low and high edges through `setBand` and processes both channel buffers in one call. It also keeps a per-sample `processSample (channel, x)` for the sparse path. Because the block call needs both lanes at once, I collect the lane pointers first, outside the per-channel loop. The fully-sounding block path is then only valid with two channels. Mono goes through the per-sample route in `writeDecayBursts`, and through a per-sample loop on channel 0 in `holdAndFilterNoise`. In `holdAndFilterNoise` the pre-hold and post-hold stay where they are, but each becomes its own channel loop around the band filter. The block path assumes a chunk never exceeds what the filter can take in one call. I'll put a `static_assert` comparing `ControlChunk::capacity` with the filter's maximum block size in `runControl`. I'll also add an early exit when `ctx.decayOn` is false: it zeroes the lanes and returns before any noise is drawn. That avoids useless work and leaves the decay noise state untouched.

Tests should pin down four things. First, the stereo block path and the per-sample path give matching output for the same seed and band. Second, mono output is unchanged in behaviour. Third, decay off yields exact zeros and the noise sequence does not advance. Fourth, mixed zero and non-zero energy still only advances noise on sounding samples. The header, `prepareBandFilters`, `resetBandFilters` and `updateNoiseBand` all need updating to the two band members.